Exported C entry points of the offload runtime can let a C++ exception, such as a failed allocation, escape across the C interface, and that crashes or aborts the host program. Each entry point should instead report the failure through a host message and return its normal failure result.

The header already has hostMessage and the debug macros, but nothing keeps exceptions inside the C boundary. The entry points build std::string values, vectors, sets and maps (describeConstruct, the mapping lists, mapper expansion, kernel parameter tables). Any of those can throw std::bad_alloc, and unwinding into C callers through extern "C" functions is not something the caller can handle. I want one helper that every exported function wraps its body in. It catches everything, prints "<entry point> failed: out of memory", and yields a caller-supplied failure value. A second overload covers void entry points such as __tgt_target_data_begin_mapper. Putting this in a template in the shared header is better than writing try/catch in every exported function, which would duplicate the message and risk drift.

Catching (...) means any exception gets reported as out of memory. That assumption should still be checked against the code the lambdas call, in case something throws for another reason. For every EXPORT function, the failure value has to match its documented error return. Tests should force an allocation failure inside a wrapped call and check that the message appears and the failure result comes back with no crash.